The start-up splash is placed once, at the main frame's geometry at the moment it is built. If the frame is later moved, resized or maximised, the splash no longer sits in the middle of it. The splash should be centred on the screen the main frame is on, and it should follow the frame's final geometry.

Right now the CSplashWnd constructor takes mainFrame->window()->geometry() once and centres itself on that rectangle. At that point the frame probably has not reached its final state. Maximising, restoring a saved geometry, or letting the window manager place it all happen later, so the splash stays at a stale spot. I want it centred on the available geometry of the frame's screen, because that is where the user is looking. It also keeps the splash off the taskbar. If there is no frame, the splash's own screen serves as the anchor. If no screen is known yet, it just leaves its position alone.

Moving once more at show time is not enough, because the frame can change after that. So I will install an event filter on the frame's top-level window. On Move, Resize, Show and WindowStateChange it recentres. The filter must still pass every event through. The deferred raise in showSplash should also recentre. A test should check that the splash lands on the screen's centre after the frame is maximised or moved.